Reading a large time window from a recording is slow. Today every window goes through the reader's single pooled buffer on one thread, so a window of tens of millions of events faults in memory page by page and decodes on one core. Large windows should decode on every core, without holding the GIL, into memory that comes back as a NumPy array with no copy. The events must look exactly as they do now, padding zeroed included.

Right now readWindow releases the GIL and calls readEventsInWindow into the reader's pooled EventBatch. It then runs clearEventPadding over the whole batch and hands the batch to eventArray, which keeps a share of it alive for the array. That pooled buffer is good for small windows. For big ones a parallel decode needs a destination of its own that several stretches can be appended into. That memory has to outlive the call, belong to the returned array, and go back to the system when the last view dies. It should also ask for huge pages so a 10 M-event window faults in roughly a hundred pages, not forty thousand. So in the header I declare an EventBuffer that can be reserved and appended to, and an eventArray overload that takes it by unique_ptr and hands ownership to a capsule. Reserve rounds up to 2 MiB and maps anonymous memory. The madvise is only a hint, so if it is refused we just get small pages. Append clears padding right after its memcpy, while the bytes are still in cache, instead of a second pass over the array.

Edge cases: an empty or null buffer must still give a zero-length array with the event dtype. A failed map has to surface as std::bad_alloc, not as a null pointer. Growth copies what is already there before unmapping the old mapping. The header comment on threads needs updating, since filling a buffer now runs without the GIL. Tests should check that the parallel and serial paths return identical arrays, padding bytes included. They should also check that a view keeps the data alive after the base array is dropped, and that empty windows give empty arrays.